The main window's drive list is a QTreeWidget that holds its own item objects, so the drive data and its presentation are tangled into the widget. The list is moving to a QTreeView over a separate table model, with columns named by a Column enumeration instead of bare numbers. The main-window start tests still reach into the widget with topLevelItem, selectedItems and headerItem, so they will no longer compile or check anything. They need to verify the same things as before through the view and model: the headings, the cell texts, the per-row icons and the selection.

Today the start tests fetch the drive list as a QTreeWidget through Control, then read it through item APIs. CaptionsTitleAndFlagsAfterCreation checks columnCount and headerItem()->text(i) against the five Russian headings. RowsSelectionAndIcons walks topLevelItem(0) and topLevelItem(1) for texts and icons, and compares selectedItems().first() with the first item. The click tests check selectedItems().isEmpty(). MainWindow's drive list is becoming a QTreeView with a DriveTableModel set on it, and the headings no longer come from setHeaderLabels. After that, none of those calls exist on the object Control hands back.

The shared test helpers gain DriveList, CellText, RowOfDrive and a model-based RowPoint, so I can use them here instead of repeating Control<QTreeView>(f, "driveList") and index arithmetic in each test. For cell checks I use CellText with DriveTableModel::Column values instead of raw 0 to 4. That ties each assertion to the column's meaning, and a reorder of columns in the model would not silently mis-check. For the headings I go to the model directly with headerData(i, Qt::Horizontal). I keep the index loop over five because the test is precisely about heading order. The count is still asserted first with ASSERT_EQ so the loop cannot run out of range.

Icons are now whatever the model returns for DecorationRole at column 0. I read that with model->index(row, 0).data(Qt::DecorationRole).value<QIcon>(), which needs QIcon included. I keep the separate check that f.driveIcons holds two 16 x 16 images, because the model's icon being non-null does not prove it came from that list.

Selection moves to the selection model. A tree view with row selection reports one index per column in selectedIndexes, so counting those would give five, not one. I therefore assert on selectedRows().size() being 1 and on its first row being 0, alongside the existing SelectedIndex() check. For the deselect case, hasSelection() being false is the direct counterpart of an empty selectedItems. The remaining tests only need the viewport or the header, so they just switch to DriveList(f) and keep their geometry and click logic unchanged. The section sizes 45, 100 and 80 are still read through header().

One edge case to watch is that selectedRows() only reports rows where every column is selected. If the view's selection behaviour were not whole rows, it would come back empty even with a selection. So this assertion also guards that the list still selects whole rows. EmptyListPoint still clicks at x 60 near the viewport bottom. RowPoint now centres across all columns, which keeps clicks on the row even if column 0 is narrow.

What these tests should pin down after the switch: five headings in order and in Russian, and row texts for drive, label, type, size and free, where size and free are formatted through FormatByteSize. Also the CD row's type text, a non-null icon per row, exactly the first row selected at start with both buttons enabled, and clicking empty space clearing the selection and disabling the buttons. Behaviour should be identical to the widget version; only the way it is observed changes.